When the ticket list in the main window is refilled, for example when it follows changes to the tickets, the list jumps back to its first line and the user loses their place. A refill should keep the list scrolled where it was, on every platform backend including Windows.

The shared platform interface is gaining a pair of calls: one reads which line a list box shows at its top, the other scrolls so a given line is there, as far as the list can scroll. The ticket code will read the top before a refill and put it back afterwards. The headless and Qt backends get their own versions. Here, in the Win32 backend, I add both next to the other list box helpers. They reuse lines_of with ControlKind::list_box and send LB_GETTOPINDEX and LB_SETTOPINDEX to the control.

On edge cases, the getter returns -1 when the control is missing or LB_GETCOUNT reports no lines, matching the headless version. The setter does nothing for an empty or missing list. Otherwise it clamps the index to the range 0 to count - 1 before sending, much as the Qt version does. I expect the list box itself to stop scrolling once its last line shows at the bottom, which would give the headless rule that the last page ends with the last line, but I still need to confirm that on Windows. Tests belong in the headless backend: the getter returns -1 for an empty list, and the setter clamps negative and past-the-end indexes. A refill that restores the top line should leave the view where it was.